Today, when the editor sends a JSON string that holds a lone surrogate escape (a \ud800 with no low half, or a stray \udc00), the JSON reader treats the message as malformed. That ends the connection's reader, and an otherwise ordinary didChange takes the session down. Such escapes should read as U+FFFD, and later messages should keep flowing. Raw surrogate bytes in the input, which are not valid UTF-8, should still end the reader.

As I read it, the escape decoder gives up whenever a \u escape is a surrogate that does not form a valid high-low pair. The connection then treats the whole frame as invalid and closes the lane with a "join error" message. Editors do send such text, for example a buffer cut in the middle of an emoji, so I want to decode each unpaired surrogate to U+FFFD. That is what most JSON readers do, and it is better than dropping the message. A real pair should still join into one four-byte character. A high surrogate at the end of the string, or one followed by a non-surrogate escape, becomes U+FFFD and the next escape is decoded normally. With two high surrogates in a row, only the first becomes U+FFFD, so the second can still pair. An escaped backslash before "u" stays literal text, and member names get the same handling. A truncated escape such as \ud8 is still an error.

The parser-level cases sit beside the other parse tests. Here I want a test at the connection level. A didChange whose text has both kinds of lone surrogate should arrive re-rendered with EF BF BD in those places. A response with id 1.5 and a null result should still be dropped, so the next message the inbox receives is "initialized". Then a frame with raw ED A0 80 bytes should close the lane, and finish() should report a message that starts with "join error ".